On a small screen the input forms don't fit. The taller forms open taller than the available screen area, so their lower fields and the buttons beneath them end up off-screen, and there is no way to reach them. This makes the forms unusable on a laptop-sized display. Every form should open whole on a 1280 by 800 screen. On a shorter screen the form should still fit: its fields scroll so the last one can be reached, and the buttons stay visible. The form should still sit over its parent window and stay wholly on the screen.

Right now FormWindow's constructor puts the fields grid, then the buttons grid, then a stretch straight into a QVBoxLayout. The window's size hint is the full height of all the fields. The layout's minimum size probably forces at least that height too. showEvent only moves the window. It centres the frame over a visible parent, or keeps its current top-left, and clamps it into the screen's available geometry. It never resizes. When the frame is taller than the area, the clamp's upper bound collapses to area.top(), and the bottom of the form, buttons included, hangs off the screen.

My fix is to put the fields inside a scroll area and leave the buttons outside it, so that cutting the window short only cuts into the part that scrolls. I'll give the scroll area no frame and make its widget resizable. The body widget holds a column with the fields grid and a stretch, so short forms keep their fields packed at the top. A plain QScrollArea asks for a small, fixed hint, and then every form would open small. So I'll subclass it and make the hint the inner widget's hint plus the frame. I'd rather do that than set a minimum height. Fields are added after construction, so the hint can go stale. The subclass will also watch LayoutRequest on its widget and call updateGeometry. showEvent will call it once more as well, because fields filled in since the last layout pass may have changed size.

Sizing comes next. I'll pull the sizing and the old placement logic out of showEvent into a free function, fitWithin(window, area), declared in the header. The tests and the screenshot tool can then fit a form to a 1280 by 800 rectangle without depending on the real screen. It takes the window's size hint, bounds it by the area shrunk by the frame margins, and resizes to that. If the height has to be cut, I'll add PM_ScrollBarExtent to the width first. Otherwise the vertical scroll bar eats into the fields and causes horizontal scrolling as well. Placement keeps the old rule, but it has to use the outer size computed from the new client size. frameGeometry can't be trusted right after resize().

The frame is a problem of its own. Before the window manager has framed the window, frameGeometry equals geometry, so the margins come out as zero. I'll compute the margins from frameGeometry against geometry. When they're null and the window isn't frameless, I'll fall back to a guess: 4 pixels at the sides and bottom, 32 at the top for a title bar. Frameless windows really do have zero margins and keep them. The guess only matters before the first framing. Once the window is framed, the real margins take over.

Other code needs to follow. The header needs the fieldsArea_ member and the fitWithin declaration. The screenshot program should fit each form to 1280 by 800 before grabbing, because the offscreen screen is smaller and would otherwise produce cut-down images.

The test should go through every form kind on the sample portal. On the real screen, the frame should sit inside the available area, and the height should equal the smaller of the size hint and what the screen leaves after the frame. After fitting to 1280 by 800, the form should lie inside that rectangle with both scroll bars at maximum 0. The named last field should be inside the viewport, and every button should lie outside the scroll area and inside the window. A shorter rectangle, offset from the origin, should then force vertical scrolling. Scrolling to the bottom should bring the last field into view with no horizontal scrolling, and the buttons should still be in sight.